The fast drop-shadow test allows a two-level error for the pixel under the moved rectangle. That slack could hide a small drift in how the shadow's darkest value is drawn. The value there should exactly match the expected darkest shade, so any drift makes the test fail.

The headless test AFastDropShadowIsHalfBlackUnderItsMovedRectangleAndFadesOut renders a frame. It works out the darkest expected red value as 255 minus 128 times the weight, rounded with std::lround. Today it checks the pixel at (42, 32) with EXPECT_NEAR and a tolerance of 2. That pixel sits directly under the moved rectangle, where the shadow should be flat rather than on the fade. So the rendered value should be exactly the rounded darkest value, and a tolerance there only weakens the check.

I will change that single assertion to EXPECT_EQ against darkest. I will leave the check at (52, 36), toward the far corner, at a tolerance of 2, since that point may be nearer the falloff. The checks outside the outer rectangle already expect exactly 255. The one risk is rounding: if the renderer rounds the half-black level differently from std::lround, this check fails. I still need to confirm that the tightened test passes.